User-supplied text, such as rule labels, names, addresses, actions and port specs, goes into pf diagnostics and into the rendered NAT text verbatim. Values with odd or sensitive content end up raw in output. Every place that echoes such a value should pass it through one common display form, so it looks the same everywhere.

In render_nat_rules, each rule's label comes from nat_rule_label(rule, i) and is used as-is while the pf line is built. The label is probably derived from user configuration, so whatever the user wrote reaches the output unfiltered. The validation paths have the same habit: check_rule formats rule.from, rule.to, the translated address, proto and port specs straight into messages. interface_problem uses a local shown_name helper, which is a separate display rule from the rest.

I am routing these values through utils::shown_value from utils/secret_text.hpp. The rendered label and the validator's label then come from the same transformation, and messages stay consistent across the NAT renderer, the NAT validator, the policy renderer and the legacy checker. The alternative is to extend shown_name or sanitize inside nat_rule_label. I am not doing that, because it would change the label for every other caller of nat_rule_label and would leave the other messages uncovered.

A test should check that a label or address containing unusual characters comes out in its shown form both in the rendered text and in the validation messages. It should also check that ordinary labels are unchanged.